Listing an execution's pool agents and listing its discovery sessions treat a failed read of the caller's session differently from the other execution endpoints. Elsewhere, when the session lookup fails at the database level, including when no connection can be leased, the request is refused as an invalid session token. On these two endpoints the same failure surfaces as a database error instead. All execution endpoints should answer a bearer token the same way, so that clients see one consistent outcome for an unreadable session no matter which route they call.

Today `list_pool_agents` and `list_discovery_sessions` read the bearer token themselves and call `check_token` inside the same `state.db.run` closure that does the real work. `check_token` takes an optional token and returns success when it is empty; otherwise it looks up the session and fails with unauthorized or forbidden. Any database error from `db::sessions::get_by_id` is already turned into unauthorized by `check_token`, but a lease failure never reaches the closure at all, so it comes back as a `Database` error from the whole operation. `check_session_token` already exists for this job: it extracts the token, returns early when there is none, runs `check_token`, and turns a `Database` error into `ApiError::unauthorized("invalid session token")`, with a comment saying a connection that could not be leased counts as a failed read of the session. These two handlers skip that mapping, and that is the cause.

I'll have both handlers call `check_session_token` first and return `app::into_response` of its error, then do their own `state.db.run` for the execution lookup and agent configs, or for `discover`. I could instead copy the Database-to-unauthorized mapping into each closure. That would keep one lease per request, but a lease failure would still be indistinguishable from a failure in the later work, and the rule would live in three places. Routing through the helper costs a second connection lease per request, which I accept for a single place that decides what a bad session read means.

With the inline callers gone, `bearer_token`'s optional no longer needs to travel into `check_token`. I'll narrow `check_token` to take a `std::string_view` and drop its empty-token early return, since `check_session_token` already returns before calling it when there is no token. Its call then passes `*token`. I should grep for any other callers of `check_token` that still pass an optional and adjust them.

Edge cases: with no token both handlers go straight to the work, the same as before. A token for another execution still gets forbidden, and an unknown token still gets unauthorized. Only the database-failure path changes. Tests should pin these down on both endpoints: a valid token lists, a mismatched execution is forbidden, and a session read that fails at the database level comes back as unauthorized rather than a database error.